When memory runs short while Korvex is busy but not inside a user command, it ends and takes the unsaved text with it. This happens when the process is started under an address-space limit and opens a big file from the command line, or while it writes its recovery copy, or during "RAll" over a big text. What we want is that Korvex keeps running, reports the shortage once, and leaves the text either whole or as it was before the step. It must never be half-loaded or lost. The desktop tests should show this for several limits.

The desktop test file already starts Korvex21 in a folder through a QProcess. It finds the window with `xdotool search --sync`, drives it with clicks, and reads the recovery copy through `recoveryCopyBelow`, which returns the bytes of the first `Korvex23Wiederherstellung-1.txt` below the folder. `ended()` only waits for the process and checks for exit code 0. It does not tell a crash from a normal end, and it cannot say anything about a process that is still running. Nothing in the file can start the program under a resource limit or read its memory use. So the failure where memory runs out between commands (in a piece of the load, in the recovery copy, in RAll) cannot be reproduced at all. The fix in the program lies elsewhere. In this file I have to pin it down from outside.

The exact point where memory runs out moves from run to run. For that reason I won't aim at one precise limit. I measure what the program takes when idle (VmSize from /proc/pid/status) and then step the limit in multiples of the text size. The smallest multiple has to leave too little room and the largest ample room, and the test asserts both ends. For the load, the limit has to apply from exec onward, so the `Korvex` constructor gets an optional launcher prefix, and `prlimit --as=N:unlimited --` goes in front of the program. For RAll the process is already running, so I call prlimit(2) on its pid. It lowers the soft limit, and RLIM_INFINITY later lifts it again. I use this rather than a setrlimit wrapper around the child, because the limit has to change while the program runs.

The observable result is the recovery copy. Each copy is a new file put in place of the old one, so its inode tells one copy from the next. I read only its tail to check that it ends with the typed key followed by "\r\nENDE\r\n". I don't parse 50 MiB on every poll. While waiting I also watch for an error window titled "Korvex21" and for the process ending. Each xdotool look starts a process, so I look only every twentieth poll. To make the search without `--sync` possible, the title-regex building is factored out. Once a copy has arrived, `parseRecovery` gives its text, and I strip the run of typed keys from its end.

The edge cases are that the key itself could also run short, and that the focus may be on a button. So after a message I lift the limit, dismiss the message and type again. Typing means a click into the text, then Ctrl+End and the key. I cap the retries so a loop of messages fails the test instead of hanging it. After the RAll click I wait for either a copy or a message without expecting a key. I lift the limit before typing the key that reveals the window's text. The expected converted text comes from the HTML reference oracle, `convertToHtmlStepByStep`.

Closing the program needs a new path. After typing, the text is unsaved, so "EX" asks a question, and I answer NEIN at a fixed offset in its client area. `ended()` now has to require NormalExit. `end()` describes a crash or a running process for the failure messages. `readFile` and `writeFile` move up so the helpers can use them.

The tests pin down the following. At every limit the program stays alive. The text in the window is either whole, or (only after exactly one message) empty for the load, or unchanged for RAll. No second message is left open. The smallest limit really causes a shortage, and the largest causes none. The text is 50 MiB, big enough to run short well above the idle footprint and small enough for a few starts.